A TLS peer can keep sending records that carry no application data, such as key updates or other non-text records. While it does, a single receive call on the async socket loops without returning and stalls the caller's thread. Each receive pass should do bounded work and then yield, leaving further data for the next readiness notification.

Today TAsyncSocket::Receive loops without end. It asks tls_->Read for plaintext and flushes any TLS output the read produced. On a fatal error it posts kWmSocketTlsFatal. When the TLS layer has no plaintext, it reads up to 16384 raw bytes with RecvRaw and feeds them to PutIncoming. The loop exits only when plaintext appears, a fatal TLS error occurs, RecvRaw fails, or the peer closes. A peer that keeps sending records that never turn into readable text can keep that loop running as long as the socket has data.

I'll count the raw bytes taken in during one call. Once the total reaches kReceivePassMaxBytes, the call stops before the next RecvRaw and returns -1 with last_error_ set to kWsaeWouldBlock. Callers probably already treat would-block as "wait for the next notification." I still need to check that kReceivePassMaxBytes is defined, and that more readable data really causes a new notification, or the leftover bytes could sit unread. Because the check comes after the read attempt, buffered plaintext is still delivered first. A test should send an endless stream of non-application records and confirm that Receive returns would-block after a bounded amount of input, and that normal data in the same stream still arrives on a later call.